When a wait in the LockerAux device tests times out, the failure gives no useful clue. The `identified` helper returns null without saying where it was called from or what it was waiting for. The invalid-index test keeps its own rejection lambda, which cannot tell a rejection that never came apart from one that came with the wrong text. A timed-out wait should be reported at the test line that triggered it, with a short reason. The invalid-index check should use the same shared rejection helper that the Modbus locker tests use.

Today `identified` creates a LockerAux over the link and waits until `link.writes()` grows past its earlier value. If that never happens it quietly returns null. The only failure the test then shows is a later QVERIFY on a null device, with nothing about the cause. In `invalidIndex`, a local `rejectedWith` lambda watches each future and ignores the result of `StateWait::until`. It reports "not rejected" for any outcome whose status is not 2, including a future that never settled, so a hang looks the same as a wrong result.

StateWait::until can now take a message producer plus a file and line. I give `identified` its own `file` and `line` parameters, defaulted from `__builtin_FILE()` and `__builtin_LINE()`, and pass them through. A timeout then points at the test line that called the helper, not at the helper itself. The message says the device has written no identification request. That fits, because the wait is on a write appearing, not on a reply. Callers stay unchanged, since the new parameters have defaults.

For the futures I drop the local lambda and call the shared `rejectionOf` from the test support header that defines `watch`. The Modbus locker tests use it too. It carries the caller's location, and it returns "still pending" when the future never settles, which keeps a hang apart from "not rejected". The three QCOMPAREs and their "Invalid index" expectation stay the same. I should check that this file already includes that support header, which probably comes with `watch`. A useful test would be one that forces a timeout and checks that the report names the caller's line and the new message.